In SearchCost, the non-centre pivot branch builds its ViewRotation inline inside the TurnedCost call. The call is hard to read, and nothing says which point the turn is about. This matters because the pivot is subtle and easy to get wrong. The behaviour should stay exactly the same.

Today SearchCost sends the RotationCentre pivot to AlignmentCost. Any other pivot goes to TurnedCost, with a ViewRotation built in the argument list from the angle and the point at half the view width minus offsetX and half the view height minus offsetY. That point is the pixel that the offsets bring to the view's centre, but a reader has to work this out from the arithmetic. Because the expression is squeezed across two lines of a return statement, the intent is easy to miss.

I will pull the rotation out into a named const local with a short comment saying what it turns about, then pass it to TurnedCost. I am not changing the arithmetic. The integer halving stays as it is, including the truncation for odd widths, and the float casts stay in the same places, so results should be bit-identical. The existing alignment tests should pass unchanged. A test for the non-centre pivot, comparing against the same rotation built by hand, would guard the pivot point itself.